There is no way to change how much time a timer has left without resetting it or starting over. A speaker who runs long needs a few extra minutes, and one who finishes early wants time taken off. I want a `--add` option that takes a signed amount, such as `--add=1m`, `--add=-30s`, `--add=+1:00` or `--add 90s`. It should accept the same time forms as the time argument, be repeatable, and work alongside `--go` and the other actions. Bad amounts must give a clear error and change nothing, and `--help` must list the option.

The command-line tests render a parsed `remote::CommandLine` through `described()`. That helper lists the help, version and time flags, each action, the status flag and the web request. When an error is present, it says "error with more" if any other field is also set. This guards against a caller acting on half of a command. A new kind of request, a list of signed seconds to add, has to join that guard. If it does not, an error that still carries additions would print as a plain error and slip through. I will give the command line an `additions` list of ints and have `described()` print each entry as `add=N`. It goes after the actions and before the status, which is the order the result is meant to be acted on.

I want the parser to reuse the existing time parser, not grow a second one. It takes off at most one leading sign and parses the rest with the same rules the bare time argument uses, including the 0:00:01 to 23:59:59 bound. A bare number still means minutes, so `--add=-5` is -300. Any failure is wrapped as `cannot add "<value>": ` plus the time parser's own message about the unsigned rest. That gives consistent errors, and some edge cases fall out without special code. `--add=0` fails the lower bound. `--add=+24h` fails the upper bound on "24h". `--add=--5` removes one minus and the time parser then reports "-5" as negative. `--add=-` and `--add=` both become "the time is empty". Words become the usual "is not a time" hint. The message quotes the whole value as the user typed it and the time as the parser saw it, which makes the stripped sign visible.

I considered leaving out the upper bound for additions, since adding more than a day is not absurd. But a single amount past 23:59:59 is almost certainly a typo, and the timer can't hold it anyway, so keeping the bound is simpler and matches the time argument.

The option must take its value either after `=` or as the next argument, like `--web` does. A bare `--add` at the end should give the existing "missing value after '--add'" error. It is repeatable: each occurrence appends in order. If any occurrence is bad, the whole command is an error with nothing else set, even when `--go` and a good `--add` came earlier. That is exactly what the strengthened "error with more" guard checks. A command with additions has to count as asking a running timer for something, so `asksATimer()` should be true whenever the parse succeeds. The test asserts that it equals the absence of an error.

Beyond the parser, the help text needs to name `--add`, so `helpNamesEveryOption` gets it added to its list. The remote side that applies an addition to a running or paused timer also needs work. It probably goes through the same path the web control uses for adding time, but that still needs a look to confirm that clamping and the paused case behave the same from both entry points.

The new data-driven test should pin down several things. It should check each accepted form: minutes, seconds, plus sign, hours, a separate value, and the maximum. It should check that order is kept when additions mix with actions. It should check every error text exactly, including "bad beside good", so the guard against partial results stays enforced.